When a command fails, text already printed to standard output, such as the usage and example lines, can appear on a terminal after the error message, or out of order with it. Everything written to stdout should show before any error on stderr, so the terminal reads in order.

Right now main wraps stdout in an `FdOutBuf` behind the `out` stream and ties `std::cin` to it. That tie flushes pending output before a question is read. Nothing ties `std::cerr` to `out`, though; by default it is tied only to `std::cout`. Buffered usage text on `out` can still be waiting when an error goes to `std::cerr`, which is unbuffered, so the error reaches the terminal first. Tying `std::cerr` to `&out` is the simplest fix, since the standard stream machinery then flushes `out` before each write to cerr. The alternative is flushing by hand at every error site, and that is easy to miss.

Both `std::cin` and `std::cerr` outlive `out`, a local in main. Once main returns, a static-teardown flush through either tie would touch a destroyed stream. So I untie both after the final `std::cerr.flush()` and before returning. A pty test running `api GET` with stderr on a terminal should see the two usage lines and then "method and path required", and exit with code 1.